Loading a DIB today always decodes colour pictures into generic colours, and a second pass then has to convert them into the display's pixel format. DIB loading should be able to give colour pictures straight in a caller-supplied display format, the way BMP loading is gaining this, so sheets load faster.

Today decodeDib reads the file header, checks the type, the masks and the offsets, and hands the layout to decodeBitmapPixels with messages::kInvalidDib. That yields colours, or indices for an indexed picture, but never display pixels. decodeBitmapPixels now takes a display format pointer and can write a colour picture directly as raw pixels of that format. I need the DIB reader to pass that pointer through. I don't want to copy the header parsing into a second entry point. Instead I move the body into an internal decode(file, display) inside the anonymous namespace. decodeDib calls it with nullptr, and decodeDibForDisplay passes the address of the reference it gets. This matches how the BMP reader is being reshaped.

The empty-file early return and every validation error stay the same on both paths. The header comment puts the new function next to decodeDib. The reader table's decodeForDisplay slot for DIB probably needs wiring too, and I still need to check that. Tests should pin down that both entry points throw the same errors on bad files, and that a 24-bit DIB gives raw pixels in xrgb8888 and rgb565 that match the colours from decodeDib. Indexed pictures should probably still come back as indices.